An undo of a recorded run leaves no trace of its own steps before it takes them. If the undo is killed partway, the run's records still look untouched, and the half-done undo is forgotten. The undo's steps should be recorded in the run's journal before they are taken. Then an interrupted undo reads as one that left something, and it is offered again so it can be finished.

Today a RunJournal is only built for a fresh run. Its private constructor takes the folder and the size of the complete records, and appends go through append. Nothing opens an existing run's records again, so undoRun has no journal to write to. I will add a static reopen that reads the records file and accepts either the checked header or the unchecked one. It takes the end of the last newline as the known-complete size, so a line cut short by a crash gets cut off before the next append. Records of older runs carry no per-line check, so the journal needs a checked_ flag that the constructor defaults to true. That way the new lines match the file's own format.

An undoing(step, paths) method writes one "undo" line per path and returns success without touching the file when there are no paths. The record reader must treat an "undo" line as undone with something left. It must also keep not counting that line as a change. undoRun fails early when the records can't be reopened. Tests should check that a killed undo reads as leaving something. They should also check that a later "undone complete" line clears that state, and that an unchecked file gets unchecked undo lines.